The enumeration that says how REXX names are cased (upper, lower, mixed, or not set) is being renamed across the interpreter to `NameCase`, with its "unset" value becoming `NotSet`, and the helper that folds a name to that case becoming `fold_case`. The built-in function table tests still use the old spellings and will no longer compile once the rename lands. Update these tests to the new names so they go on checking the same behaviour: lookup in each case setting, every row found under its own name, aliases sharing handlers, and missing functions not being found.

The builtin table tests call `find_builtin` with values of the old case enumeration: `CaseMode::Unset`, `CaseMode::Upper`, `CaseMode::Lower` and `CaseMode::Mixed`. `find_builtin` picks one of three name tables from that argument. Mixed selects the table of names as spelt, Lower selects the lower-case table, and anything else falls through to the upper-case table. So an unset mode behaves exactly like Upper. The first test relies on this when it looks up "LENGTH" with the unset value and expects a hit, with the message name coming back as "LENGTH".

The enumeration is being renamed to `NameCase`, and its unset member becomes `NotSet`. The folding helper used for stem names and the `SortOrder` tail changes from `fold_name` to `fold_case`. Once the declaration of `find_builtin` takes a `NameCase`, every `CaseMode::` reference in this file stops compiling. The fix here is purely mechanical: each `CaseMode::X` becomes `NameCase::X`, and `Unset` becomes `NotSet`. I also rename the test `LookupFollowsCaseMode` to `LookupFollowsNameCase` so that its name keeps describing what it exercises. The `Interp` field is still called `case_mode` in the other tests, so that word isn't going away entirely. The rename is only about the type.

I could keep the old name alive with an alias such as `using CaseMode = NameCase` and leave these tests alone. I don't want that. It would leave two names for one thing, and `Unset` couldn't be aliased to `NotSet` without also adding an extra enumerator. It is cleaner to move every call site at once and let the compiler find the stragglers. The header comment on `find_builtin` still talks about "case mode" and "unset". That wording is probably fine as prose, but it is worth a look so it doesn't contradict the new member name.

On edge cases, none of the expectations change, only the spelling of the mode argument. The test still needs to show that NotSet matches upper-case names and fills the message name. Upper must reject "length", and Lower must reject "LENGTH". Mixed must accept only the lower-case spelling of standard functions, rejecting both "LENGTH" and "Length". Prefixes ("LENGT"), extensions ("LENGTHS") and the empty string must miss. Keeping these exactly as they are is what tells me the rename didn't disturb how `find_builtin` chooses its table.

The loop over `builtin_rows` is also unchanged in substance. It still checks that every row is found under its upper-cased name with Upper and under its own spelling with Mixed, and that the handler matches. The CENTER/CENTRE alias check and the list of functions not yet in the table ("ARG", "ADDRESS", "QUEUED", "RCHANGE", "NOSUCH") need only the new enum spelling. The check that calling "NOSUCH" gives error 43 doesn't touch the enum at all.

Beyond this file, the rename needs the enum definition itself and both the declaration and the definition of `find_builtin`. It also needs the stem and sort helpers that call the folding function, the info-function test that sets `f.in.case_mode` to Lower, and any other user of the old names. Those probably include the parser or variable code that folds symbols, and each still needs a look. A full build is the real check that nothing was missed. After that, these tests passing unchanged in their expectations confirms that lookup behaviour under every casing setting is what it was before.